The spike tool reads and writes its "Use as Defaults" setting as prefsArray[51], a bare number. Other tools use the same preferences array with more bare slot numbers (25, 15, 47, 7, 43, 82). To understand or move a setting, a reader must know every slot by heart, and a mistyped index fails silently. The spike tool should refer to its preference by a readable name. It should keep exactly the same slot and behaviour, so saved settings and the checkbox work as they do now.

Today the spike window in REMOVESPIKE uses prefsArray[51] in four places. showDefaultsBox uses it to choose the checkbox state (2 when set, 1 when not). The kDefaultsBox case in runWindow uses it to toggle the value and refresh the button. REMOVESPIKE sets it to 1 after building the window. REMOVESPIKE also checks it at the end to decide whether to call SaveSettings(0). Nothing here is wrong in behaviour. The problem is that 51 says nothing, and the same array is indexed by other bare numbers in other files.

I'll replace each use of 51 with a named index, kPrefSpikeDefaults, which must evaluate to 51. Every read, toggle and save check keeps its meaning. The named constants probably belong in one shared place, such as the header next to the prefs declarations. The overlay, compaction, prefs-reading and spike-repair code should switch to their own names at the same time (kPrefOverlay, kPrefDashedOverlay, kPrefCompactionSD, kPrefSoundLevel, kPrefConserveVariation, kPrefSubplotColors). The prefs comment that refers to prefsArray[51] should use the name too. I'm choosing named constants over an enum class because the array is indexed with plain ints and TogglePrefs takes a slot number, so an implicit conversion keeps the call sites unchanged. An accessor function would be a wider change than this needs.

A test should confirm the record layout is unchanged. With the defaults flag set, EncodePreferences should produce the same bytes as before. With it off, the trim fields should hold 1000, 0, -1000, 0 and the threshold 1. The test should also confirm that toggling kDefaultsBox flips slot 51 and nothing else.